The ribbon at the top of the main window looks flat and unfinished next to the Office-style look it is meant to copy. The tab strip blends into the page under it. The selected tab does not stand out. Tabs give no feedback on hover. The application-menu button sits jammed in the corner and shows a stray drop-down arrow. I want the ribbon to read as a proper ribbon: a tinted band behind the tab strip, a lighter content page with clear edges, a selected tab that joins that page, and a neatly sized, padded app button without the arrow.

Right now the Ribbon constructor puts the tabs in a QTabWidget with document mode on, so the pane frame is dropped and the tab bar is drawn minimally. The stylesheet paints the direct child pages #f4f7fb and pads the tabs. The ribbon widget has no background of its own, so whatever is behind it shows through around the tab bar. The app button goes straight into the top-left corner as a bare QToolButton that carries a menu. Qt draws a menu indicator on it and gives it no margins, so it crowds the first tab.

To get a distinct band, I turn off document mode and give the ribbon itself auto-filled background with a soft blue Window colour, #dfe8f3. Then I style the pane instead of the child pages. The pane gets no border except #b4c3d6 lines top and bottom, on a #f6f9fc fill. The selected tab takes the same fill and border colour, with rounded top corners and no bottom border, so it looks attached to the page. Unselected tabs get a transparent border so their size doesn't shift on selection, plus a hover tint. Each page already has setAutoFillBackground(true). Since it fills from the palette, I set its Window colour to #f6f9fc explicitly. Otherwise it would fill with the ribbon's inherited blue rather than match the pane. The separator and caption rules stay as they are.

For the app button I hide the menu indicator through its own stylesheet and give it a fixed 30×28 size. I wrap it in a small container widget with a QHBoxLayout whose margins provide spacing, and that container becomes the top-left corner widget. A layout wrapper is cleaner than stylesheet margins on the button, which don't reliably affect corner widget placement. The Alt+F key tip and the menu wiring are untouched. They still act on appButton_, and it stays the same object.

Things to check: the scroll buttons still work when tabs overflow with the new margins. The pages on high-DPI look right. Nothing else in the project relies on the ribbon being in document mode. A test should check that the corner widget contains appButton_ and that its menu still opens. It should also check that tabs_->documentMode() is false and that each page's Window palette colour is #f6f9fc.